The fake Photoshop link used in tests opens each document on the spot. The real link now reads announced documents ahead on a pool of background readers. Tests that drive the fake cannot exercise that path today. They cannot set how many reads run at once, hold a read back, or check which paths were read and in what order. This leaves the read-ahead behaviour untested through the fake.

Today FakePhotoshopLink::create hands back an application that takes only the link by reference. Its open() logs and then looks the path up in documents. Nothing in it knows about announcing paths, waiting for them to be ready, or a read pool. I want the fake to read ahead the way the native link does, but only when a test asks for it. So I add an optional readAhead count and leave the default as plain opening. That keeps every existing test and its log unchanged. The log must come out the same whatever K is, and reads are tracked apart from it.

The reader runs on pool threads and may outlive the link, so it cannot capture the link itself. I keep the list of read paths in a mutex-guarded record held by shared_ptr. That needs a constructor to allocate it, plus <memory>. I copy onRead into the reader at create(), so a test can block a read without racing later edits. A test should pin down that reads() lists each announced path in the order reading began, and that open() waits on that path's read.